When another program changes, deletes or rewrites the file of an open note or of the draft pad, the notes page does not notice. The user then works from stale text, and a later save can silently overwrite the other program's edits. The page should detect such outside changes. It should reload cleanly when nothing is at stake, keep both versions when it must, and show any note it keeps aside in the tree.

At present the pads page owns a PadStore and builds its tree and panels in LoadPads, but nothing watches the note files on disk. Saves just write, so another program's edits are lost without a word. The watching logic itself goes in a separate watcher class. It hashes the bytes, distrusts mtimes that are too recent, and decides per change whether to reload, keep both, or keep the file aside. That keeps the page thin. The page creates the watcher next to the store, so the store outlives it, and exposes it so the main form can route its notices to an alert.

When the watcher adds a note for a kept-aside version, the tree needs a node, so I hook its noteAdded signal to appendItem with the pad's name. The watcher must start only at the end of LoadPads, after the panels exist. Otherwise it would see the initial load as foreign. Tests should cover three cases: a clean outside edit reloads, an edit made while the note is modified here keeps both, and the watcher stays quiet before LoadPads runs.